Redrawing a large model in hidden-line mode is slow. Every picture rebuilds its depth-order buffers from scratch. It computes each element's depth one after another. It then draws the faces one at a time, with the outputs' colour and fill state changed for every face, and it redraws shared node markers many times over. Redrawing a view (rotate, zoom, repaint) should be much faster on big meshes. The picture must stay exactly the same, and the drawing state and shared projection must be left as they are today, because later drawing relies on them.

Today `depthsort` allocates a fresh `keys` vector and projects every element centre through `s.proj`, one element at a time. `depthorder` then allocates `slot`, `key`, a tournament `tree` and `live` on every call and runs the selection. After that, `Hiddenline` walks the sorted rows and draws each face through the outputs. It sets fill colour, fill style and current colour per face, and it draws node markers face by face. On a mesh with many elements, the allocations, the serial projection and the per-face surface calls all grow with the element count on every redraw.

I'll keep the depth-order buffers in a function-local static, so a redraw allocates nothing once the buffers are sized. The public `depthorder` keeps its signature and returns a vector. It uses a local work object, so it does not share state with `depthsort`. The centre projection is independent per element, so it can be split with `parallelrange` (probably from the screen header). Each chunk gets its own copy of the projection. The catch is that callers may read `s.proj` afterwards, since the serial loop leaves it holding the last centre projected. So after the parallel pass I find the last element with nodes and project it once more into `s.proj`. Under `s.referencedraw` I keep the plain serial loop on `s.proj`.

For drawing, I won't try to draw in parallel, because the order of the faces is the picture. Instead I work out each row's kind, colours, width and nodes in parallel, and record the polygons and markers into one `DrawBatch`. That batch goes to the output in a single `draw` call. Screen positions come from `drawpositions`/`modelpositions` computed once for all nodes, not per face. A node marker is drawn with `colnodes` and a transparent fill, so drawing it only at its last occurrence in the depth order gives the same pixels. I record that last row per node first. Single-node symbol rows still go through `drawfilledelem`, so the batch is flushed before each one.

Batching is only valid when nothing else is drawn between faces. That rules out the printer, non-Copy line modes, local axes, labels on the undeformed view 1, node labels, reference drawing, and views outside 1..4. Those cases keep the existing per-face code, which I move unchanged into its own function so `Hiddenline` only dispatches.

Several edge cases need care. NaN keys must still sort as negative infinity. `n < 2` must return the identity order, with slot 0 set. Rows with no valid element are distinct from rows that are hidden or outside the view set: the last valid row sets `curcolor`, the fore colour and the fill. The last drawn row sets line width, `s.facepoints` and the projection of its corners. If markers are on, it also sets the node font and the projection of its nodes. Where the last valid row is not the last drawn row, the fore colour must be restored after `setnodefont`. On exceptions the batched path shows the error box and returns. I should check that this matches what the per-face path does with the fill style in that case.

A test should draw the same models both ways, with batching forced on and off, and compare the pixels. It should include lines, symbols, shading, colour coding and markers. It should also compare `s.proj`, `s.curcolor`, `s.facepoints` and the surface colour and width state afterwards. `depthorder` should give the same permutation as before, including for ties, NaNs and sizes 0 to 2.